Drawing a filled disc runs a fresh binary search over the per-distance half heights for every row it draws. Large discs, or many discs per frame, pay that logarithmic cost on every row. Disc drawing should get faster, with every row keeping exactly the same span as it has now, including discs clipped at the top or bottom edge.

For each row from topRow to bottomRow, DrawDisc computes rise as the row's distance from cy. It then binary-searches halfHeights over 0 to count-1 for the last index whose half height is still at least rise, defaulting to index 0. That index plus nearest gives the reach, which is clamped to first and last before PutRun. The search is only correct if halfHeights does not increase with distance. Given that, the answer is monotone in rise. Rows run top to bottom, so rise falls until the centre row and grows after it. The answer therefore only moves forward and then only moves backward.

I'll keep one running index, starting at 0 before the loop. For each row it steps forward while the next entry still reaches rise, then steps back while the current entry falls short, never going below 0. Over the whole disc this costs about count plus the row count in steps, not a log per row. Doing both walks on every row means I don't need to branch on which side of cy the row is on. It also covers a clamped topRow, where the first rise is smaller than tallest. Runs of equal half heights must still end on the last matching index, as the binary search did. A test should compare the spans row by row against the old search for several radii, fractional centres, and discs clipped at each edge.